On the main window, several captions are cut off in the desktop's font. A single-value power group is too narrow to show its full title, "Реактивная мощность", and the groups as a whole leave too little room for their readouts and unit labels. This happens in both the four-wire and three-wire layouts, and in the P/Q configuration. Every parameter group title, readout and unit should be fully readable, with no two groups touching or overlapping, and the energy groups should still sit clear of the right-hand column. Clipped titles make the operator guess what a value is.

Today the layout table describes every group by a left, a top and a width. The width comes from one of three constants: `kOne` (130) for a single value, `kFour` (441) for three phases plus a total, and `kFive` (557) for the currents group. The left edges are hard-coded numbers that were worked out from those widths. In the four-wire layout the second column of four-value groups starts at 465. Zero-sequence voltage starts at 571 and frequency at 701. In the three-wire layout the single P, Q and S groups sit at 8, 145 and 285. `MainLayout` places the energy groups at 922 for the four-wire scheme, and at 422 and 559 for the three-wire scheme.

The problem is that 130 pixels is not enough for a title like "Реактивная мощность" in the desktop font. The parameter group component is also getting a wider unit label, so the inner readouts need more room too. The fix is to widen the base constants: 160 for `kOne`, 456 for `kFour` and 565 for `kFive`. I am adding a comment that says which caption sets the single-group width, so the number is not arbitrary.

The left edges do not follow the widths automatically, so each one has to be recomputed by hand. I could compute them from the widths and a gap, and the table almost asks for that. But the gaps in the existing numbers are not uniform: frequency currently starts exactly where zero voltage ends, while other pairs have gaps of 6 to 16. Keeping literal coordinates keeps the table readable next to the form, and it keeps this change about sizes only. So I am keeping literal coordinates, with gaps of about 7 to 10 pixels. Zero voltage moves to 580 and frequency to 750. The second column of four-value groups moves to 472. In the three-wire and PQ rows, reactive moves to 178 and apparent to 348. The PQ row in `MakeRows` has its own copy of the reactive position, and it must move to 178 as well, or it will overlap the wider active group.

The energy groups follow the same logic. The main form's energy groups are growing to 150 wide to fit "Реактивная энергия". In four-wire mode they start 8 pixels after the widened right column of power groups, so 936. In three-wire mode the active energy group stays at 422, and the reactive one moves to 582 so it clears the wider active group. The right-hand control column on the form is also moving out to 1090. That gives the energy groups in four-wire mode room: 936 plus 150 ends before it.

Edge cases to check are the rows that stack vertically. Frequency at 750 is on the top row at 177, and the energy groups start lower, at 383, so the two do not collide; frequency also ends at 910, before 936. The three-wire factors group stays at 8 on its row, well left of the energy groups at 422. Other rows that use these constants with their own positions probably need a look too, since any hard-coded neighbour of a `kOne` group could now overlap.

A test should build each layout and assert that no two groups on the same row overlap. It should also check that each group's title fits its width according to font metrics for the form's font, and that the energy groups end left of the right column. That matches how the grid screenshot test checks that text fits its columns.